When many connections arrive at once while the registration ceiling is reached, each new arrival should evict one half-open handshake. Today repeated arrivals keep picking the same oldest handshake, which is already failed but not yet resumed. Other stalled handshakes keep their slots, so a burst does not free room as intended.

FailOldestRegistration currently takes registering_.front(), sets timed_out on it and cancels its socket. The cancelled coroutine only removes itself from registering_ when it next resumes, so until then it stays at the front. If several arrivals beyond the ceiling land before that resume, each call hits the same entry again. Setting timed_out and cancelling a second time does nothing useful, and the other half-open handshakes keep their slots. A burst of N extra arrivals then fails only one handshake instead of N.

I'll search registering_ in order for the first entry whose timed_out is still false and fail that one. If every entry is already marked, I return without doing anything. This keeps oldest-first order, and I don't have to remove the entry here, which could clash with the coroutine's own cleanup when it resumes. It probably needs an algorithm header if none is included yet. A test should start several registrations, push that many extra arrivals through without running the io loop in between, and check that each registration was cancelled exactly once.